The fused two-sweep solver always writes each sub-step's face values and volumes and puts the second sweep's depths into the grid. A caller that needs only the step's mean discharge, or the first sub-step's depths in its own array, has no way to ask for that. The kernel should write only what the step needs.

Right now the U stage of the fused kernel computes the new depth from h plus the upwind divergence term, applies the clip, settles the held cells' gains and losses, runs the sub-step test, and then writes the face and its volume every time. The second sweep writes its depths straight into the grid. Callers that accumulate a step-mean discharge have to rebuild it from those per-sub-step faces. A caller that wants the first sub-step's depths kept apart from the grid has nowhere to put them. I plan to hand the kernel a description of its outputs (ade_faces_out) so U writes the face, the volume or the mean discharge as requested. In the first sub-step, the second sweep's depths can go to a caller-given array.

The lag and ring scheme stays the same. Only the final writes in U and the second sweep's depth target change, so the ordering between blocks is not affected. Callers and the header in overland/ade_scheme_fused.h need updating. Tests should check that the mean discharge matches the face values averaged over the sub-steps. They should also check that redirecting the first sub-step's depths leaves the grid unchanged and gives the same values as writing to the grid.